When a signature store exists but cannot be read, the resting status shows only a bare sentence. This holds even when the cause is that the system denies access to Mail's folders. Users are not told that granting Full Disk Access in System Settings would fix it. The status message should say so in that case.

Today `SignatureService::load` keeps `m_problems` as plain strings. It appends `iCloudFailure->message`, prepends `localFailure->message`, and adds a fixed sentence for the older iCloud layout. Keeping only the text loses whether a failure came from denied access. Consumers such as `SignaturesEngine::restingMessage` therefore cannot tell a permissions problem from any other. I will make `problems()` a list of `Failure` so each entry keeps its kind and `denied` flag. The local and iCloud failures go in whole. The older-layout sentence becomes a `Failure` of kind `FolderUnreadable`, and I give it no denied flag, since it is not an access problem.

Other code has to follow. The CLI list output in JSON mode has to map each problem to its `message`. Its text mode now passes each problem's message and denied flag to `fail` as a `Failure` of kind `Failed`. The old `SignatureStores` struct still holds string problems and appears unused, so I can drop it. Tests should pin down two things. A denied local store with a readable iCloud store yields a problem with `denied` set. The older-layout case yields one that is not denied.